A DirectDraw surface can be filled from another surface, but not from an ordinary graphic such as a DIB or a picture, and its contents cannot be copied back out into a DIB. Sprite and background loading code needs to put a bitmap, or a chosen part of one, onto a surface at a given size, stretching it where needed. It also needs to take a surface's pixels back as a 24-bit picture. Assigning a null graphic should empty the surface. Without this, images can only reach a surface by hand-written pixel copying.

Today `TDirectDrawSurfaceCanvas` can lock and unlock the surface and draw a `plat::Surface` through `CopyRect`. It does not answer the generic `TCanvas` questions: its width and height, and reading or writing a single pixel. The shared stretching helpers, `StretchBlt` and the `StretchColours` path that graphics use in `Draw`, probably work through those virtuals. The test `Probe` canvas overrides exactly `Width`, `Height`, `Pixel` and `SetPixel`. So until the surface canvas supplies them, no graphic can draw onto a surface and no surface can be stretched into a DIB. That is the root of the gap.

I'll give the canvas those four overrides. `Width` and `Height` come from the surface. `Pixel` and `SetPixel` index the locked 16-bit buffer as row times `Pitch()` plus x, and go through `plat::UnpackColour` and `plat::PackColour` with the surface's pixel format. `TColor` keeps red in the low byte, matching `RGBColor`, so I split it as `c`, `c >> 8` and `c >> 16`. A null `Handle()` or a coordinate outside the surface gives 0 on read and does nothing on write, so a stretch that overshoots cannot write past the buffer.

On `TDirectDrawSurface` I add an `Assign` that takes a `TGraphic*`, a `CopyGraphic` that takes a source rectangle and a target size, and an `AssignTo` that fills a `TDIB`. A null graphic releases the surface, and a width or height of 0 takes the rectangle's size. After `SetSize` I check `made_`, because creation can fail and then there is nothing to draw into. In every case the canvas must be released at the end.

The copy takes one of three routes. A `TDIB` already has a canvas of its own, so `StretchBlt` can crop and scale from it directly, with `CopyMode` set to `cmSrcCopy`. Any other graphic can only be drawn whole into a rectangle. When its size equals the target, I draw it at minus the source origin, so the wanted part lands at the corner and the surface clips the rest. Otherwise I draw it into a temporary 24-bit `TDIB` the size of the source rectangle, then stretch that onto the surface. I could always use the temporary, but that costs an extra full copy in the common same-size case. Drawing the graphic straight into a different target size would stretch the whole graphic rather than the chosen part. `AssignTo` makes a 24-bit DIB of the surface's size, returns if that comes out empty, and stretches the whole client rectangle across.

A test on a 565 surface should pin several cases. It should check a cropped DIB region doubled in both directions, and a zero size taking the rectangle's size. It should cover a same-size non-DIB graphic drawn at the negative offset, and a differently sized one going through the 24-bit path. It should also check that assigning a picture uses the graphic's own size and that copying back yields a 24-bit DIB with the right colours.